Error reports raised while changing a transaction text describe the account kind from which combo box, Budget or Enkel, fired the handler, not from the account that is actually open. Every other handler reports the real account kind, using its own private copy of the same wording. The "Kontoslag = …" line should be consistent across all error reports and defined in only one place.

Today `transTextPressed` has its own `kindLine(bool budget)`, which picks "Kontoslag = BudgetKonto" or "Kontoslag = Enkel bokf." from the `budget` argument. The start-up, account-opening and account-deleting handlers each have an identical parameterless `kindLine()` that reads `Module1.KontoSlag == "Bg"`. The argument only says which combo was used. When the report is meant to help diagnose what state the program was in, the open account's kind is the useful fact, and it can differ from the combo that fired. Having four copies of one string pair also invites drift.

I'll move the helper into one shared header under a `handler` namespace. This file calls `handler::kindLine()` in both error-context blocks. The other three files drop their local copy, include the header and pull the name in with a `using` declaration, so their call sites stay as they are. The start-up file is left with an empty anonymous namespace, which is harmless. Any `KontoSlag` value other than "Bg" still yields the Enkel text. The other wording in this handler, such as the "TransCombo_Budget/Enkel öppen" line, still follows `budget`, and that is correct because it names the combo. A test should set `KontoSlag` to "Bg" and then to something else, force an error in `transTextPressed` for each combo, and check that the kind line follows `KontoSlag` rather than the combo.